On the sales-by-dates screen, the products report undercounts back bar when a ticket has a service line that carries back bar. The ticket's stored back-bar total, the ledger rows written when the ticket is posted, and the whole-ticket report all include a service's back bar and its tax, but the products report only counts back bar from product lines. The figures then disagree, and a day whose only back bar came from a service has no products row at all. The products report should count every back bar of the day, service lines included. The services report should still carry none of it.

Today `linesByTicketAndDate` picks tickets for the products report with a subquery over OrderDetails alone. While summing, it skips every line whose kind is not the requested one. So with `ItemKind::Product`, a service line's `backBar` and `backBarTax` never reach `backBarTotal` or `backBarTax`. A ticket with only service lines in the range is not even selected. `ticketsWithTaxes`, by contrast, already adds every line's `backBarTax` into `wholesaleTax`, and the ticket's stored WholesaleTotal holds every back bar. The products report is the one that disagrees.

I could make the other figures drop a service's back bar instead. But WholesaleTotal and the ledger rows that posting writes are persisted data produced elsewhere, and they treat back bar as back bar whatever line it sits on. Bending the products report to match them is the smaller change and the consistent one. Adding a back-bar column to the services report would also go against how that report is meant to read: sales and sales tax of services only.

For products, the ticket filter gains a union with OrderDetails2 rows in the range whose WholesalePrice is not zero. That doubles the placeholders, so for products the bound days become `range + range`. Services keep the single range. In the loop I keep `ofTheKind` for the sale figures and add `backBarOfAService`. That flag holds for a service line under the products kind when either its back bar or its back-bar tax is nonzero. Such a line still passes the date checks, and it adds only to the back-bar sums, never to `saleTotal` or `saleTax`. The `LineMoney` lookup moves above the skip test because the new condition needs it.

There are some edge cases. A ticket whose only back bar is on a service line now yields a products row for that date with a zero sale total. A service with no back bar creates no row, because the SQL filter excludes it and the loop condition rejects it too. Dates outside the range are still skipped, as before. The comment on `ticketsWithTaxes` and the documentation of `data` in the header need to say that the products' back bar includes service lines and when a service alone produces a products row.

The test should build the ticket the way the application does rather than inserting totals by hand. I add a ticket with zero totals, one product line of 10.00 with back bar 4.00, and one service of 50.00 with back bar 12.00, all at 5 per cent. Then I run `RecalcTicketTotals` and `PostTicket` on it. That lets me check the ledger rows, "140000 7000" and "620000 31000", and the stored WholesaleTotal of 168000 against what the reports print.

The products report should show a back bar of $16.80 with $0.80 of tax, and the product sale should stay at $10.50 and $0.50. The tail of the whole-ticket report should carry the same $16.80 and $0.80, with service $52.50 and $2.50. Its taxes add up to the ledger's 0.70 and 3.10. The services report should show only $52.50 and $2.50 of tax, proving none of the back bar moved there.